The validator runs each check in a separate process, but it forks on some platforms and starts the program afresh on others. It also keeps its own option parsing and top-level command apart from the rest of the command line. I want every check to run in a fresh start of the program, on every platform. Option parsing should move into the shared command-line code. A check whose process could not start should say why, and crashes should read plainly.

Right now this header owns ValidateOptions, a parser for the arguments after "validate" that throws UsageError, and runValidateCommand, which returns the exit status. The hidden childReport flag marks the child's side, but only where processes are started afresh instead of forked, so there are two ways a check can end up in its own process. The outcome reader works on its own ChildEnd record. That record's NotStarted case gives no reason, and its Signalled case only names the signal.

I plan to drop the forked path and always start the program again for the one check. The header then only needs to run the checks and to offer the child's entry point, runCheckHere, which runs the check options.only names and writes its report lines to standard output. The options themselves move to the command-line code, which this header will include, and that code will decide when to call runCheckHere. I prefer this to keeping the hidden flag here, because one parser for every command keeps usage errors and exit statuses consistent. checkTimeout and jsonReport stay as they are.

readOutcome will take the shared child-process result, which carries the output, the way the process ended, the code, and the reason it could not run. Callers of the removed functions and the old child-process header include in the report code need a look. The tests should pin down four things: a finished check takes its status from its worst message; a crash names its signal together with a readable description and the last stage; a timeout gives its seconds; and a process that exits early or with a nonzero status fails.